The check for whether a supplied pages image is in the drawn layout (16-bit RGB, 256 pixels wide) is duplicated in both the eager and deferred object-texture preparation entry points. If the layout ever changes, the two copies can drift apart. I want the condition stated once, named, and documented, with no change in behaviour.

Right now prepare_object_textures(level, pages, bits, workers) and object_textures_preparation(level, pages, bits) both test pages.format() != QImage::Format_RGB16 || pages.width() != 256 inline. When the test fails, each falls back to preparing from the level alone. When it passes, each reads the image row by row through prepare_from. The condition exists because prepare_from assumes the image is exactly what build_pages_bitmap draws. That assumption belongs in one place with a comment that explains it, rather than being repeated where it can diverge.

I'll add a small file-local predicate, drawn_pages, that returns true when the format is RGB16 and the width is 256. Both call sites will then negate it. I'm not moving the check into prepare_from, because the fallback paths differ: one returns a batch directly and the other wraps a ready result in a lambda, so the caller still has to decide. Behaviour must stay identical, including for an empty or null image, which has no RGB16 format and so still falls back. Existing tests that pass a wrong-format or wrong-width image should keep exercising the fallback. A test that pins down both entry points agreeing on accept and reject would be worthwhile.